Several window benchmark programs each carry the same hand-written startup and teardown in main. Any fix to how benchmarks set up Qt, the temporary home or the database has to be copied into every one. I want that sequence defined once and shared, so the programs cannot drift apart.

Right now the main of this search-window benchmark does the whole sequence inline. It calls bench::useTemporaryHome, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, closes the database through ObjectDataStore::instance(), calls benchmark::Shutdown and returns 0. The ancestor-walk, litter-loading and stock-list benchmarks repeat the same lines. One of them has a comment saying the settings stores must not touch the real home folder. That is a subtle requirement, and it is easy to lose when it lives in several copies.

I'm moving the sequence into one shared function, runWindowBenchmarks in a WindowBenchMain header, and having each main return its result. The order has to stay the same. The temporary home and the offscreen platform must be in place before the QApplication is built, and the database has to close before Shutdown while the app is still alive. A header-only helper or a small shared source file both work. Whichever I choose, the build setup probably needs a look so every benchmark target compiles or links it. The includes these mains still need should be checked too. A test should confirm that each benchmark still runs offscreen and leaves the real home folder untouched.